Some baked carols play noticeably louder or quieter than others. The SoundFont's instruments differ a lot in level, so the choice of voices makes one tune stand out against the next. There is no way today to measure this from the tool. I want the bake tool to report the integrated loudness of each of several MIDI files and the spread between the quietest and the loudest. That gives us a number to judge and tune per-carol gain against, so the files can be evened out.

The tool currently supports --render, --list and --dump. Render already turns a MIDI file into interleaved stereo at 44100 Hz via RenderMidiFile and the SoundFont given on the command line, or the default one, and prints duration and peak. Peak says little about perceived level. The arranger is gaining a per-version "gain" option in dB that scales velocities. To set it sensibly I need a loudness measure across the whole set of carols rather than one file at a time.

I will add a --loudness mode that takes any number of MIDI paths (argc >= 3). It renders each one with kDefaultSoundFont and a 600-second cap. It computes integrated loudness with carols::IntegratedLoudness from a separate Loudness.h and prints one line per file, using the basename after the last '/'. It finishes with the spread: the highest value minus the lowest, plus both endpoints. Low and high start at 1e9 and -1e9, so a single file gives a spread of 0. Rendering in memory is better than writing WAVs and measuring them elsewhere, because it keeps the loop fast and self-contained. Using integrated loudness rather than peak matches what listeners hear. If any render fails, the mode stops and returns 1 with a message naming the file and SoundFont, rather than reporting a misleading spread. The dispatch goes before the argc == 3 --dump check. Because the flag is matched by string comparison, the two can't collide.

The loudness function itself is the part that needs tests: a known sine level should map to a known LUFS value, and a silent input should not blow up. This mode just reports, so it does not need its own test. std::min and std::max need the <algorithm> header included here. The usage comment should also list the new mode.